Today, moving through the Source or Target format list with the arrow keys counts as choosing that format. So just browsing the list can trigger whatever choosing a format does, such as asking for a file. There is also no way to pick a different file for the format already chosen, short of re-selecting the format or typing a path. After a file conversion, the window gives no account of what was done.

I want moving through a format list to be kept apart from deliberately choosing a row. I want a "Browse…" button next to each file box, enabled only when it makes sense. A finished file conversion should leave a short summary in a status line at the bottom of the window.

Right now both format lists are built by `TextList` as plain `QListWidget`s. Each one's `currentRowChanged` signal is wired straight to `model_.SelectSourceFormat(row)` or `model_.SelectTargetFormat(row)`. That signal fires for every change of the current row: arrow keys, Home/End, typing, and a click all look the same. The model has only one entry point, so it cannot tell a user scanning the list from one who has settled on a row. Whatever choosing a format triggers, probably a file prompt, happens while the user is still only looking.

The fix has to start where the events come from. I will replace the plain list with a small list widget that takes two row handlers, one for "the current row moved" and one for "this row was chosen". `FormatRows` will build it from the same item arrays and tooltips as before, and the name and `ShowRows(…, 6)` sizing stay as they are. The two lambdas go through `React`, like every other control, into new model calls: `MoveSourceFormat`/`ChooseSourceFormat` and `MoveTargetFormat`/`ChooseTargetFormat`. I could keep `currentRowChanged` for moving and add `itemActivated` or `itemDoubleClicked` in the window for choosing. But the rule for what counts as a choice (click, Enter, and how each relates to a move) belongs in one reusable widget, not copied into two builders. So the rule lives in that widget.

For reaching a file of an already chosen format, each file box gets a "Browse…" button beside it, laid out by a small `FileRow` helper, with the box taking the stretch. The buttons call `model_.BrowseSourceFile()` and `model_.BrowseTargetFile()`. `Repaint` enables them from `BrowseSourceEnabled()` and `BrowseTargetEnabled()`, next to where it already sets `cmdExecute_`. Whether browsing makes sense, probably only for formats that use a file, is the model's call, not the window's.

For the summary, `Convert` needs to keep the `ConversionJob` in a local rather than a temporary so it can be asked afterwards. Only when `job.Finished()` is true and `session_.Settings.SourceFormat > 0` does it show `SummaryText(job.Summary())` in the status bar. I take format 0 to be the non-file, interactive case, which probably has nothing worth summarising. The message is cleared before the job starts. That way a failed or aborted run leaves an empty line and not the previous run's summary. The existing `EndRequested` handling after `React` stays as it is. The status bar gets a stable object name so it can be found by name, like the other named controls.

Other code has to follow. The header needs the two button members and the new type for the format list members. The model needs the move/choose split, the browse actions and their enabled flags, and what the old `Select…Format` calls did needs to be divided between move and choose. `ConversionJob` needs `Finished()` and `Summary()`, and `SummaryText` has to exist where this file can reach it. I still need to check that the new widget's handlers do not fire when `Repaint` sets the current row from the model. Otherwise a repaint could turn into a "choose" and loop.

Tests should pin down several things. Arrow-key movement in a format list calls only the move path and never the choose path, and a deliberate choice calls the choose path once. Each Browse button's enabled state follows the model after a repaint. A finished file conversion leaves a non-empty message in the status bar, while an unfinished job or the interactive format leaves it empty. A second Convert clears the earlier message before running.